Each annex report form wraps its print action in the same hand-written try/catch, which shows a standard error and then either stays open or closes on success. The copies are drifting apart. Every annex form should report print failures and decide whether to close in one consistent way.

Today TfrmAnexo_I_Novo's btnOK handler calls Imprime() inside a try/catch on std::exception. On failure it shows showStandardError with the message converted by fromLocal8Bit and returns. On success it calls closeWith Ok. Other annex forms hold near-identical copies. Anexo IX also runs avisaPagamentosSemRateio and a Tfrmaguarde inside the try. Anexo II and VII stay open after printing, so they ignore the outcome. I want one annex helper, printFromForm, that takes the print work as a callable, catches and reports the error, and returns whether printing succeeded. Closing forms test the result. Forms that stay open ignore it. This keeps the decision about closing in each form, which is better than folding closeWith into the helper.

With the catch gone from this file, the ErroPadrao include is no longer needed here. The helper probably includes it instead. A test should pin down that a throwing Imprime leaves the dialog open with the error shown, and that a clean run closes it with ModalResult::Ok.